Two benchmark programs each carry their own hand-written parser for a numeric command-line option. One handles `--idle-seconds=N` (1 to 600) and the other `--starts=N` (1 to 1000). The two are near copies that differ only in the prefix, the default and the range. Any fix or tweak has to be made twice, and the two can drift apart. Both benchmarks should parse these options through one shared piece of code, and their behaviour on the command line should stay as it is today.

Right now `TakeIdleSeconds` walks argv from index 1. When an argument starts with "--idle-seconds=", it parses the rest with `strtol` and accepts the value only if the whole tail is consumed and it lies between 1 and 600 inclusive. Otherwise it prints "ignoring ... (1 to 600 seconds)" to stderr. Either way it drops the argument. All other arguments are compacted in place and argc is rewritten, so QApplication never sees the flag. `TakeStarts` in the startup benchmark is the same loop with a different prefix, default and upper bound. I want one helper in bench/common, next to Median and RequestReplay, that takes the prefix, the default, and the minimum and maximum. That is a better fit than copying the function a third time or keeping local wrappers. Both call sites become one line, and `<cstring>` (plus `<cstdlib>` in the startup benchmark) is no longer needed there.

The edge cases to keep are these: an empty value, trailing junk such as "5x", zero or negative numbers, values above the maximum, and a repeated flag, where the last valid value wins. In every case the flag must still be stripped from argv. The unit-specific wording of the warning probably turns generic, which is acceptable. A test should pin down the range bounds at both ends, the fallback to the default, the compaction of the remaining arguments, and the argc update.